Expected pictures in the raster tests repeat long runs of identical rows, such as filled interiors and blank margins. That makes them long, hard to scan and easy to miscount. Tests should be able to say "this row, N times" inline, among ordinary single rows, in the same expected picture.

Today Rows takes a std::vector<std::string> and appends each entry plus a newline. A tall rectangle's interior therefore has to be typed row by row. One test even builds a whole blank picture with std::vector<std::string>(4, "......") because nothing shorter exists. I want a single brace list where each element is either a plain string literal or a pair of a count and a row. A small struct with an implicit constructor from const char* and a second constructor from (int, const char*) covers both. Rows then takes an initializer_list of that struct. Existing calls made of bare string literals probably keep compiling, but every call site should still be checked.

The vector include goes away and initializer_list comes in. The blank-picture test becomes Rows({{4, "......"}}). Edge cases are a count of one, which should equal a bare row, and a list with only repeated rows. What matters to test is that Rows output stays byte-for-byte the same, so the rewritten tests pass exactly as before.